Importing a phone book replaces the document's phone book, and if that goes wrong there is no way back. The backup folder keeps only what was read from or sent to a telephone. Before an import, the document as it stood should be kept there too. It should be named so it can be told apart, listed in the backups window as "vor Import", and reported with its own notice. Pruning should also stop mixing kinds. Today, many copies of one part, or of import copies, can push out the copies of another part of the same way.

Right now `WayWord` knows two ways: anything that isn't `Sent` becomes "gelesen". `ParseBackupName` tries only `Read` and `Sent` as name prefixes. `RemoveOldest` collects every copy whose parsed way matches and deletes the oldest beyond `keep`, whatever the part. So a run of configuration copies sent to the phone counts against sent phone-book copies and can evict them. Adding a third way would make that worse, so pruning has to be by way and part together.

I'll add `BackupWay::BeforeImport` in the header. `WayWord` becomes a switch, and the file word is "vor-import" with a hyphen, so the name has no space, though the way field now holds a hyphen of its own. `ParseBackupName` then also tries that prefix. "vor-import-" can't be confused with "gelesen-" or "gesendet-", so the order of the loop doesn't matter. `RemoveOldest` gets a `BackupPart` argument and filters on `name->part` as well, and `KeepTransferBackup` passes its part through.

`BackupNotice` speaks of "gelesenen/gesendeten Daten", which is wrong for a document copy. So it gets an early return for `BeforeImport`, with its own wording for both the kept and the failed case. The backups window has a separate text function, `BackupWayText`, and it needs the same third case, shown as "vor Import" with a space. The import path itself still has to call `KeepTransferBackup` with this way before it replaces the phone book. That caller, and whether both front ends share it, still needs a look.

The existing pruning test should grow. A before-import copy should end in "-vor-import-telefonbuch.mv8", and its notice text should be checked exactly. Several configuration copies sent with keep 1 must not remove the sent phone-book copies. The final file count in the folder should pin down that exactly the expected files survive. Older names without the new prefix must still parse as reads. In the backups window, a before-import copy should be listed, show "vor Import|Telefonbuch", and open like the other copies.